When a band is set to start a new page, the report engine should only break to a fresh page if something has already been printed on the current one. Otherwise a report with no data rows can get a blank page before that band. The demonstrativo's new chart summary relies on this: it starts on a page of its own, and empty reports must not gain a stray page.

The demonstrativo now ends with a summary band that has setStartsNewPage(true) and holds the waterfall chart. The batch tests expect the chart alone on the last page, with nothing of it on the page before. I need to confirm that the pagination engine breaks only when the current page already has body content. If it breaks whenever the flag is set, an empty pipeline would give a page with just header and footer, followed by the summary page. The existing test EmptyMainReportPrintsOnePageWithHeaderAndFooter shows that an empty report does print one page, so the risk is real. I still need to check how the engine tracks whether a page has content, and fix that check if it is wrong.

The test I want runs the same report setup twice. With 3 rows, I expect two pages, with the rows on the first. With 0 rows, I expect exactly one page. In both cases the summary label "END" must sit at BodyTop on the last page. The 0-row case is the one that proves no empty page appears before the summary.